When the printer client runs as a systemd unit with standard error going to the journal, every log line reaches journald at the same default priority. A lost link to the server looks just like an ordinary order or a clean exit. I want each journal entry to carry a fitting priority, so that `journalctl -p warning` lists only the faults, such as disconnections. Plain `journalctl -o cat` should still show exactly the lines the log has always had, stamp and `[name]` included, with no extra prefix. This lets operators filter real trouble from routine traffic.

Today the Logger writes each entry to fd 2 as a stamp, "YYYY/MM/DD HH:MM:SS ", followed by the text. It has no idea of severity. Under systemd that stream is a journald stdout socket, and journald takes everything as one level. The fix belongs in the logger and in how main sets it up. An entry should carry a priority, and when stderr really is the journal's stream, each line should begin with the `<N>` marker that journald strips and turns into the entry's priority. I'll detect this by parsing JOURNAL_STREAM as "device:inode" and comparing it with fstat of fd 2. Only an exact match should count, because a redirected stderr can inherit the variable from a unit and would then get stray markers. Malformed values with an empty part, trailing junk or no colon must be rejected.

The test lives in this suite and runs the real binary under systemd-run in the namespaced user manager. For that the manager needs a journald of its own, volatile and confined to the namespace's /run, so nothing leaks into the host journal. If journald or journalctl is missing, the test skips, as the existing tests do when the manager cannot be set up. I give the unit the SyslogIdentifier "pcjournal" so journalctl can pick out just its lines with `-t`. The unit is Type=notify, so the start only returns once the client has notified.

The scripted server upgrades the connection, sends one text frame, "order 1", and then drops. That gives me a connect, a message and a disconnect. I wait until a "disconnected: " line appears, then stop the unit and wait for "[kitchen] exiting". Both waits poll journalctl, because the journal is asynchronous.

The test should pin three things. First, every line shown with `-p warning` matches stamp + "[kitchen] disconnected: …", and there is at least one. Second, every line in the full `-o cat` output is either such a fault or one of "connected to ws://…", "message: order 1" or "exiting". Each must carry the usual stamp, which proves the marker is stripped and not left in the text. Third, at least three course lines appear: connected, the order and exiting. Reconnect attempts may produce more than one fault, so the fault count is a lower bound and not exact. The main program's own messages get explicit priorities too: the notifier's texts are warnings, and a start failure is an error. The priority values for ordinary lines still need checking in the run loop.